The three converters (zembrik, plovane, kestrin) each repeat the same startup in main: read the options, then the working folder's settings, then run. If one copy drifts, that converter could touch files before both are read. I want that order defined once so all three share it.

Today zembrik's main declares a ProgramOptions, calls read_options with its ProgramDescription, and returns the outcome unless it is OPTIONS_RUN. It then returns OPTIONS_WRONG unless use_folder_settings gives SETTINGS_READ, and only then calls zembrik_run. plovane and kestrin carry the same body, each with its own description and run function. I am putting that sequence into one shared entry in a new header, converter_main.h, implemented once. converter_main takes argc, argv, the description and the run function pointer, and each main becomes a single call. I prefer this to a macro or to leaving the copies in place, because a plain function keeps the ordering guarantee in one spot that can be tested.

The exit status must not change. A help or version answer or a wrong option returns read_options' value. Bad settings return OPTIONS_WRONG. Otherwise the run's own status comes back. converter_main takes a const char* const* argv while main has char**, so the conversion at the call needs a look on every compiler we use. Tests should cover each of the three exit paths and check that run is never called when the options or the settings fail.